Every transport in the driver configures the same serial line with its own copy of about ten setter calls, and the copies have drifted: the IBus transport never turns parity checking off. I want one shared definition of that line so the transports stay consistent.

Right now the THecrIBusComm, TFTPBusComm and THecrLink constructors each set DTR off, RTS on, XON/XOFF and TxContinueOnXoff off, null bytes kept, 8 data bits, no parity, one stop bit and a read interval timeout. The IBus copy leaves out SetParityCheck(false), so whatever parity-check state the comm already had stays in place there. I could add that one call to the IBus constructor. But the duplication is what let it go missing, so I'd rather put a single method on TCommBase, next to the setters it calls. Only the read interval differs between the copies (1 ms for IBus, 20 ms for the others), so that is the only parameter. Baud rate stays a separate call because it differs per transport.

All three constructors then call the shared method. IBus now also disables the parity check, which is intended. The new method sets RTS earlier than the IBus code did, but the end settings should be the same. The test should start a comm from non-default values (odd parity with parity check on, 7 bits, 2 stop bits, null bytes ignored), call the new method with 20, and assert that the whole settings struct equals the expected line. That catches any field the method forgets to set, except RTS, which the test leaves at its expected value.